A second start has to hand its request to the instance already running for the same program folder, and each user and folder must get its own hand-over endpoint. Today only the instance lock has a per-user, per-folder runtime name. The lock's own name must not change.

Right now `InstanceLock::lockPathFor` builds the whole name in one place. It takes the runtime location, or the temp folder if that is empty. It adds the user id and the first 16 hex characters of a SHA-1 of the cleaned program folder, then appends ".lock". The hand-over endpoint needs a name derived in exactly the same way, so that it pairs with the lock per user and per folder. Copying that derivation would let the two drift apart. Deriving the endpoint name by string surgery on the lock path would be brittle.

So I'm moving the derivation into a free function in `vadok` that takes the folder and a suffix. `lockPathFor` becomes a thin call to it with ".lock", which keeps the lock path byte-for-byte the same. The function needs a declaration in the header so the hand-over code can call it, probably with its own suffix. Tests should pin down that the lock path is unchanged. They should also check that a second suffix gives a sibling name with the same prefix, and that paths differing only in cleanPath spelling map to the same name.